Each front-end test fixture (TwoCardsOnOneLan, TwoLans, LossyLan) repeats the same start-up steps: run the base set-up, return early if the private network is missing, then build its own network. That guard is copied into every fixture, so a new fixture can easily forget it and try to build a network that cannot exist. The wanted outcome is that the skip-when-there-is-no-private-network rule lives in one place, and each fixture only describes the network it needs.

Today every fixture derived from FrontEndTest overrides SetUp itself. Each calls FrontEndTest::SetUp, which is really WindowTest::SetUp. Each then checks HasFatalFailure and returns with the comment "no private network: nothing is built". Only after that does it call lan.Build or lans.Build, plus extra steps such as AddCard or loading SwitchRules. The guard is the same in all three fixtures, and only the building part differs.

I'll move SetUp into FrontEndTest. It calls WindowTest::SetUp and, if there is no fatal failure, calls a pure virtual Build that each fixture overrides. I considered a protected helper that fixtures would call from their own SetUp, but that still leaves each fixture responsible for the guard. Making Build pure virtual forces every parameterised fixture to say what it builds, and the guard can no longer be left out. The ASSERT_EQ calls inside Build still work: gtest's ASSERT macros need a void function, and Build returns void. A failing assert returns from Build and the test then fails as it did before. Nothing runs after Build in the base SetUp, so the early return has no further effect.

One edge case is a fixture that might need no network at all. It would now have to supply an empty Build. That cost is small, and probably no such fixture exists yet, but it still needs a check. The test bodies stay the same. Running the suites once with the private network available and once without should show identical pass and skip behaviour. In particular, no Build call should happen when WindowTest::SetUp fails fatally.